Member variables across the codebase still use the `m_` prefix, while the project wants a trailing-underscore style (`saved_`, `ok_`). The test helper class `LocaleGuard` should follow that convention so the naming is uniform and easier to read. Its behavior must not change.

`LocaleGuard` saves the current `LC_CTYPE` locale in `m_saved` at construction, then tries to switch to the requested name and records whether that worked in `m_ok`. Its destructor restores the saved value through `constData()`, and `ok()` returns the flag. Nothing here is broken. The only issue is that these names use the old `m_` prefix, while the rest of the project is moving to a trailing underscore. That move covers the `CodePageConverter` and `CFileReadWriter` members and the `TestUiText` fixture's `dir_`.

I'll rename `m_saved` to `saved_` and `m_ok` to `ok_` everywhere they appear: the initializer list, the constructor body, the destructor, `ok()` and the declarations. The `false` default on the flag stays as it is. This is a pure rename with no logic change, so no new test is needed. The existing tests that use `LocaleGuard` should still build and pass unchanged, which is enough to confirm nothing slipped. I should also grep for any remaining `m_` uses of these members.